The statistics benchmark carries its own private copies of the timing helper and of the bareread floor runner, and another benchmark has its own slightly different copies too. The copies have drifted: one waits forever on the floor process, the other gives up on a timeout; one warms up inside its timer helper, the other does not. I want each benchmark to time work and measure the file-reading floor the same way as the rest, while keeping the `--bareread` option that points at a different floor program. That keeps results comparable across benchmarks and leaves one place to fix.

Today this benchmark defines floorMs and bestMs in its anonymous namespace. Its floorMs returns -1 when the bareread file is missing, otherwise starts the process in the data folder, writes the file names one per line, and waits with no time limit, so a hung loop hangs the whole run. Its bestMs runs the work once as a warm-up before timing `repeat` runs. The first-open measurement uses a separate QElapsedTimer by hand. The other benchmark has its own bestMs without a warm-up and a floorMs that checks waitForStarted and waits up to 600000 ms. The shared benchmark header already has bareReadFloorMs, which checks the program exists, reports the best of three passes and returns a negative value when the loop is not there or fails. But it always looks beside the benchmarks, so neither file could use it with `--bareread`.

So I move bestMs into the shared header as an inline function, without the warm-up, and add bareReadBeside for the default path. bareReadFloorMs gains a program parameter that defaults to bareReadBeside(). Both benchmarks then drop their copies and their QElapsedTimer and QProcess includes, and pass their bareread value through. Here the default for bareread comes from bareReadBeside(), and the `--bareread` override still replaces it.

The warm-up is the edge to watch. Because the shared bestMs no longer warms up, I call model.choose(row.option) once before the repeated measurement, so the repeated figure keeps its meaning. The first-open timing becomes bestMs(1, …) on the fresh model, which times one call with no warm-up, just as the hand-written timer did. A side effect is that the floor here now follows the shared runner's behaviour rather than the old unbounded wait. The shared header needs <functional> and <QElapsedTimer> added for bestMs.

A test should check four things. bestMs with a repeat of 1 runs the work exactly once. bareReadFloorMs returns a negative value when the named program does not exist. The default program path equals the application directory plus "/bareread". A run with `--bareread` naming a missing path should print a negative floor rather than hang.